The question "is the game running natively on a Wayland compositor?" is answered separately in several places. The own-window code for the game's boxes has a private check to decide whether closed windows are kept hidden for reuse and whether a box names its owner only once shown. The pointer-placing code and the lost-display message each repeat the same driver-name comparison. If one of these checks changes, the others can silently disagree. I want one answer shared by all of them, with no change in behaviour, and the box loop's per-pass state tidied as well.

In this file a private helper, SeGuardan, reads SDL_GetCurrentVideoDriver and compares it with "wayland". AbrirVentanaPropia uses it to reuse a hidden window kept for the class. CerrarVentanaPropia uses it to hide and store a window instead of destroying it. Ejecutar uses it to call SDL_SetWindowModalFor only once the box is about to be shown. The pointer code in PantallaSDL::PonerPuntero and PantallaPerdida make the same comparison inline. The name SeGuardan describes only one consequence, that windows are kept, and not the fact being tested. That makes it a poor fit for the modal-owner decision and for reuse elsewhere.

I'll declare a single platform query next to SobreXWayland in the platsdl header, with one comment saying what it means: SDL's Wayland driver, not X. I'll define it beside the other platform helpers and replace all three uses here with it, then drop the local helper. The obvious alternative is to keep SeGuardan as a thin wrapper so the three call sites read as "windows are kept". But the comment in Ejecutar already explains the modal case in terms of native Wayland, so calling the platform query directly reads more honestly. It also leaves one definition. The pointer and lost-display call sites switch to the same query, and the lost-display file no longer needs cstring.

While in Ejecutar, I'll move the expuestas set into the body of the main while loop. Right now it is declared before the loop and cleared by hand after the repaint callbacks run. Declaring it per pass gives each pass a fresh set without relying on that clear. If some path ever skipped the clear, windows exposed in one pass could otherwise be repainted again in a later pass. Whether such a path exists still needs a look, but the scoped form is correct either way.

The behaviour should stay the same. Under the Wayland driver, closed boxes are still hidden and pooled, their renderer is kept, and reopening one retitles a pooled window. Under X they are still created and destroyed. A test worth having runs with the Wayland driver: open a box, close it, open another of the same class, and check that the same SDL_Window comes back. Under X11, check that a fresh window is created each time. If a headless driver is in use, the query should return false and no window should be pooled.